The tool keeps no record of the modules it updates. We want every port's outcome written to a history: a local database by default, optionally also sent to a central PostgreSQL database (`--central-db`). Both the window and the command line should record, and the command line should be able to query that history and push rows that are still waiting. Separately, image files whose names are not valid UTF-8 currently cannot be opened from the command line. They should open like any other file.

Today main parses the command line first and only sets the locale codec afterwards, with QTextCodec::setCodecForLocale to UTF-8. That call is repeated in both the window and the console branch. Because command_line_arguments(argc, argv) runs before the codec is set, argv is probably decoded with whatever codec was in effect then. A name that is not valid UTF-8 also loses its bytes once it becomes a QString, so encoding it back yields a path that does not exist. I am moving file-name handling to the very top of main and into a helper that uses UTF-8 but keeps undecodable bytes, so the round trip gives back the original path. The per-branch codec calls go away. The QFile include suggests the helper hooks Qt's file-name conversion, and I still need to check that it does this in a way this Qt version supports.

For history, the parsed line now carries record settings. Some of those may come from a settings file, so the line can no longer be const. The settings have to be applied before either branch runs. The window gets them through set_records, and MainWindow needs a HistoryWriter and a RunRecorder of its own. The console branch gains two modes, history and sync. Both are dispatched after QCoreApplication exists, because database access probably needs the event loop and application name.

Tests should pin down three things. An image path containing invalid UTF-8 bytes, given as an argument, opens. The history and sync modes reach their handlers rather than falling through to run_headless. Settings from the file show up in line.records before the window receives them.